A screen reader has no useful name for the days of the month view's grid. A blind user moving through the calendar can't hear which date a cell is, which weekday it falls on, what holiday or "today" marks it carries, or whether it has a diary entry. Each day should be announced with that information.

The month view lays out a MonthSheet of cells. Each cell holds a day number (0 for cells outside the month), a type, a Note string and HasDiary. Today only the painted grid shows this, and MonthTitle gives the month title, but nothing builds a spoken label per cell. I'm writing a pure function that takes the sheet and a cell index. It returns "12月7日 月曜日 …" with the notes and 日記あり appended, and an empty string for indices outside 0..MonthCellCount−1 or for cells whose Day is 0. Keeping it free of widgets means the accessibility interface of the view can call it, and a plain test can cover it without a window. The weekday comes from the column, cell % MonthColumns, because the grid starts on Sunday.

Compound notes are joined with "＆", as in "振替休日＆元日". I split them so the reader says each holiday as a separate word rather than reading the ampersand aloud. The weekday table is worth its own function with a bounds check, since it could serve headers too. Tests should cover a today cell with a diary, a cell with a split holiday note, a plain Saturday cell, an empty cell, and indices -1 and MonthCellCount.